When a large table is downloaded, its rows are stored only after the whole table has been converted into records. The database sits idle while conversion runs, and the write waits for the slowest conversion part. I want the DAO to start writing a table's rows as soon as each converted part is ready, with the whole table still stored in one transaction so that a failure leaves it unchanged. Callers that pass a complete span of records must keep working exactly as they do today.

Today `AbstractDao::insertAll` takes a `std::span<const R>` and hands it to `writeAll`. `writeAll` returns early on an empty span. Otherwise it opens a `sqlite::Transaction`, prepares the statement once, and binds, runs and rewinds it for each record. It then commits and calls `announce()`. Because the DAO only accepts a complete contiguous span, the download code has to build every record of a table before any of them can be written, and the writing waits for the last conversion part.

I'll have `writeAll` take a records-in-parts abstraction instead. It exposes a `size()` for the empty check and a `forEach` that gives one contiguous span per part, as each part becomes ready. The transaction, the single prepared statement, the commit and the single announce stay where they are and simply wrap the loop over parts. That keeps the one-transaction guarantee no matter how the rows arrive. I'll add an `insertAll` overload for the parted form. The span overloads of `insertAll`, `updateAll` and `deleteAll` then wrap their span in a whole-records adapter, so there is one write path rather than two loops. I'm not adding parted update or delete, because nothing needs them yet. The empty check now relies on `size()` meaning the total row count known up front, which the parts type has to guarantee even before any part is built.

Outside the DAO, the business-logic hooks need overloads that take parts, and the download code has to pass parts as they finish instead of a finished table. Tests should check several things. Parts are written in order and all together in one transaction. A failure in a later part rolls back the earlier ones. An empty parts object neither opens a transaction nor announces. The span overloads behave the same as before.